Two Linux platform test files each carry their own identical polling helper that waits up to ten seconds for a condition to become true. The duplication should go, with both tests sharing one helper so the timeout and polling behaviour stay consistent and are maintained in one place.

Right now the product lock test and the device platform test each define a local `Eventually` that takes a `std::function<bool()>`. It loops while the predicate is false, returns false once `steady_clock::now()` passes a deadline ten seconds out, and otherwise sleeps 10 ms between checks. The two copies are the same, so any tuning of the deadline or interval has to be made twice. There is a `tests/platform` directory that already holds shared helpers such as `fake_usb_disk.h` and `private_system_bus.h`, so a small header there, `eventually.h`, is the natural home for the helper. Both files include it and drop their local definitions.

The shared version should keep the same signature and behaviour. That way the existing call sites compile unchanged and their timing stays the same. In each file the `<chrono>`, `<thread>` and `<functional>` includes should get a look, since they may now be used only by the removed helper. No new test is needed. The existing lock and device tests that call `Eventually` will exercise the shared helper in place of the local copies.